When the remote-control data file is found damaged and rebuilt, the user is only told about it if that happens when the manager itself reports store problems. Rebuilds that happen elsewhere, at any time, go unannounced. Every rebuild should reach the user through the usual store-problem notice, and only once, not twice when the manager's own check also sees it.

Today `reportStoreProblem` works from the coordinator's state. An unopenable store gives one message, a read-only store another, and a non-empty `movedAsidePath()` gives the "damaged, backed up and recreated" text. That covers only the moment this method runs. The persistent store coordinator also posts `kStoreRebuiltNotification` when it rebuilds the file, and nothing here listens to it, so a later rebuild never reaches the user. I will have the manager observe that notification from its constructor and forward it as `kStoreProblemNotification` with the rebuilt message. Then, in `reportStoreProblem`, I will return early when `wasRebuilt()` is true, so the same event is not reported twice. I keep this after the unopenable and read-only checks, since those messages matter more. The moved-aside branch stays for the case of a move-aside without a rebuild.

The observer goes on whatever centre the seam returns, which may not be the default one in tests. I hold that centre in a weak pointer and remove the observer in the destructor only if the centre still exists. That avoids a dangling callback, and avoids touching a centre that is already gone at teardown. The lambda captures nothing, so it cannot outlive the manager in any harmful way. `kStoreRebuiltMessage` and `wasRebuilt()` probably need adding or checking in the other files. Tests should pin down that a posted rebuild yields exactly one problem notice with that message, and that `reportStoreProblem` after a rebuild adds none. They should also check that destroying the manager after its centre is destroyed does not crash.